The log masking misses people's phone, card and ID numbers when they are written in groupings it does not already list. Slashes, plus signs, tabs, odd Unicode blanks, zero-width characters and thousands separators all slip through, as do unusual group lengths. Under record-number and amount keys, values like "orderNo=138-0013-8000" or "13,800,138,000" are kept in clear. Any run of digits that reads as a phone, a card or an ID number through whatever sits between its groups should keep only its last four digits. Real order numbers, dates and genuine amounts should still be kept.

Today a number counts as a person's only two ways. It can be a run of kLongDigitRun digits or more. Or it can be one of the fixed kGroupedNumbers shapes, with groups such as 4-4-4-4 or 3-4-4. Between groups, groupGapLength accepts a single mark or a run of blanks up to kWidestGroupGap, and only when a digit follows. Anything else breaks the number apart. A zero-width space inside "138​0013" splits it into two short runs. "138/0013/8000" has a separator that is not a mark. "1380 0138 000" is an unlisted shape. Each of these leaves the digits in clear. Kept values have the same problem. kRecordShapes lets dashes through, so a dashed phone under an order key passes as a record number. kAmountShapes allows any number of ",ddd" groups, so a card written with thousands separators passes as an amount.

Adding more rows to kGroupedNumbers would never end, because the number of groupings and gaps keeps growing. I would rather read a number through its gaps into its bare digits, remembering where each group starts. Then I ask whether the digits of some span of consecutive groups are a person's number. That test uses length and check digits. A phone has 11 digits starting 1[3-9]. A card has 13 to 19 digits and passes Luhn, or is a UnionPay card starting "62" with 16 to 19 digits that may have no Luhn digit. An ID number has 18 digits with the weighted check character, which may be X, or is the older 15-digit form with a six-digit birth date. The check digits matter because an order key's own 18-digit number should stay kept unless it really is a card. The known groupings still count whatever their check digits say. I'll keep the tables for all of this in this header, next to the groupings, and let the masker walk the text with a shared groupEnd and a reader built on groupGapLength and endsAtFraction.

The gap definition widens. It now covers any blank by Unicode category, a tab, slashes in their ASCII, full-width and mathematical forms, plus signs in their ASCII and full-width forms, and at most one visible mark per gap. Invisible characters such as the soft hyphen, zero-width joiners, direction marks and the BOM are also allowed in a gap, and between digits they split nothing. A comma joins only when exactly three digits follow it. To see that the next character is not a fourth digit, the window becomes kGapWindow, that is kWidestGroupGap + 5. The masker's kept-value read needs the same window.

The edge cases are about not over-reading. A decimal fraction ends an amount ("1625.48 100.00", "29.55 1") unless the dots continue ("138.0013.8000", "1.5.2"). No span may start with a date, so "2016-12-14 2016-12-15" stays as it is. The reader also stops once it has collected more than kLongestPersonalNumber digits when asked to stay bounded. An ID number's closing X stays outside the number, as it does in the ungrouped form. A card may also take further groups of four, and each block of four such groups counts as the card shape again.

The amount pattern must cap the part before the point at ten digits however it is written. "1,234,567,890" still passes, but "13,800,138,000" does not. Record values should be rejected through holdsPersonalNumber, and the header comment on kRecordShapes should say so. The masker's own digit-run code probably needs rewiring to read the whole number and mask it to its real end.

Tests should take several phones, Luhn cards, UnionPay cards without a check digit, ID numbers with and without X, and an old 15-digit ID. Each should be written with every kind of gap: blanks of several widths, dashes, an en dash, dots, slashes, plus signs, the full-width solidus and a zero-width space. Every combination should come out masked to its last four digits. The tests should also confirm that order numbers failing Luhn, dates, decimal amounts and amounts at the ten-digit bound are left alone.